The main window has no way to see what a run would do to the file names before it does it. Users want a Preview button beside RUN that shows the planned renames first. This matters because a run renames the whole tree. The button's caption must show whole in whatever Japanese font is found, and no existing control may move.

In the Qt front end, the controls header declares a Controls struct whose last member is Label2, the notice. Nothing there gives Preview a handle. I am adding Command9 to the struct, to the ControlId enum, and to the design table, which grows to 21 entries. I am also widening the client area so that Preview sits in the panel beside RUN while everything else keeps its design place. The behaviour side then needs PreviewClicked, and the window needs ShowPreview. Progress reporting gains a way to cancel, since a preview probably walks the whole tree.

The design width may not fit the caption once a substitute font is used. I could take a push button's sizeHint, but it asks for more than the caption needs: a width of its own meant for dialog buttons. So ButtonWidthForCaption measures the text's horizontal advance, plus the style's button margin and default frame width on each side. BuildControls only grows the button, never shrinks it, and caps it at the panel's margin. The Win32 side does the same in GrowToFitCaptions. Tests should pin down the new client width, check that Preview sits clear of RUN and inside its panel with its caption whole, and check that RUN, Keep Folder Name and "<<" stay where they are.